The command tests have grown verbose without checking any more. One test keeps a mutable flag that never changes, and it asserts things that later assertions already imply. The per-command checks tag every single expectation with the command id by hand, and they wrap one assertion in an if statement. The tests should be trimmed so that each one states its point once and plainly. A failure must still name the command involved, and no behaviour that matters should lose coverage. This matches the tidying going on in the other test files.

In DisabledCommandsDoNothingWhicheverWayTheyCome, the checked condition reads a local `checked` that is set to true and never touched again, so a plain lambda returning true says the same thing with less to read. The `EXPECT_EQ(runs, 0)` after the disabled Run is covered by the final `EXPECT_EQ(runs, 2)`. Only the enabled Stop and Mute should bump the counter, so if the disabled Stop had run, the total would be 3 and the last check would fail. `IsEnabled(Command::About)` overlaps with `Run(Command::About)` returning false for a command that was never added. Whether IsEnabled on a missing command is pinned somewhere else probably deserves a quick look before I drop it. The test's point is that Run refuses, and that point stays.

In the CommandInfos loop, every expectation streams `<< id` by hand. A SCOPED_TRACE with the numeric id at the top of the loop body attaches the id to every failure inside, including the inner loop over menuText, prompt and toolTip. That drops the local `id` and keeps failures just as traceable. The if around the empty-menu-text check becomes a single EXPECT_TRUE. It asserts the text is non-empty unless the command is Mute or NormalSpeed, which is the same rule and a clearer statement of the exception in the comment above it.

The other checks stay as they are: uniqueness through the set, `CommandInfoOf` returning the same row, no newline or tab in any field, a tool tip only alongside a prompt, and an empty row for a default Command. What the tests must still pin down is that disabled or unknown commands never run, that unconditioned commands are enabled but unchecked, and that each info row is unique and well formed.